The mail cycle calls its spam-check and archive steps, but both do nothing today, so queued messages are never checked for spam and never archived. They should run over the loaded queue each cycle. When a message file cannot be read or rewritten, that should surface as an error, and each failing file's reason should be logged once per cycle rather than repeated. The cycle's host cache should also be a proper component instead of a bare list.

Right now CMailCycle::CheckSpam and CMailCycle::ArchiveMessages are empty stubs. They sit in the header among the "steps of later work" next to CheckVirusUpdate and CheckVirus. I want them to do real work: run the spam checker (ZelmorSrv/spam/SpamCheck.h) and the mail archive (ZelmorSrv/archive/MailArchive.h) over m_Queue, and send their log lines through WriteLogLine. The archive also needs m_Now. I keep both methods virtual so a test subclass can still override them. They move into their own header section, whose comment documents that a message file that cannot be read or rewritten throws ktException. The message's CopyToFolder now returns the failure reason instead of silently ignoring it, so the archive can report why a copy failed.

A file that keeps failing would otherwise flood the log every time it is touched. So the cycle keeps a FileFailureReasons member, and RunMailCycle resets it with NewCycle at the start of each cycle, next to the other per-cycle resets. Separately, m_HostCache changes from std::vector<IP_Pair> to a HostCache type. Every use of the old vector, probably in HostResolution and in the address-cache save, still needs a look, since those calls have to match the new interface. Tests should check that both steps actually process the queue. They should also check that a failing file is reported once within a cycle and reported again after the next cycle starts, and that a read or rewrite failure throws ktException.